The code that builds the title of the full-picture window is hard to read. It asks the window for its shown percentage twice inside one long conditional, and nothing explains why a suffix appears. I want it easier to read and within line length, with the title text unchanged.

Right now frmFullPic::showPicture creates the window and calls setPicture. It then sets the title in one nested expression that calls shownPercent() twice: once for the comparison with 100 and once for the number inside the "%1 (shown at %2 %)" text. The result is correct, but the line is long, the repeated call hides the fact that both uses mean the same value, and a reader has to work out why a picture other than 100 % gets a suffix. shownPercent() is probably cheap and stable after setPicture, so the two calls most likely agree today. Reading it once into a local still states the intent better and removes any doubt.

I keep the behaviour exactly as it is. When the value is 100 the title is the bare caption. For any other value the caption is followed by the percentage in the same format string. I add a short comment saying that a picture scaled down to fit the screen reports this in its title. I also break the expression across lines so it stays within the project's line length, which matches the wrapping being done in the test file. Since nothing observable changes, no new test is needed. Any existing check on the "(shown at … %)" title should pass without edits.